When a scripted window's update or draw hook is a plain Lua function that returns nothing, calling it should just run it and leave no error behind. These hooks produce no value and the engine should not ask them for one. Scripts should not need a dummy return value just to keep the error log clean.

A window bound to a script table through SetScript calls that table's hooks, such as DoUpdate, from Update. If the call site asks Lua for a result that these hooks never give, a function that simply ends is probably treated as a failure and an error is recorded. Hooks that answer a question, like a close request, do need their result. So I want the update and draw hooks called with no result expected, and I will leave the hooks that return values as they are. Making every script return a dummy value would only push the fault onto the scripts.

The test should build a real CWindow from Lua and give it a "screen" table whose DoUpdate only counts its calls. It then binds the window, calls Update once, and checks two things: LastError stays empty, and the counter reads 1, which shows the hook did run. The draw hook probably needs the same treatment, but Update is the easier one to drive from a test.